When a search result is chosen in the search window, each kind is selected in its list through its own copy of the same steps. The steps are: find the row, clear the panel's own filters if the thing isn't listed, pick the row and, for skills and pets, also pick the place. Skills and pets each have a near-identical helper, and the other kinds repeat the same block inline. Choosing a result should behave exactly as before, but with one shared path. That way the kinds cannot drift apart and a new kind is cheap to add.

Today frmSearch::Choose handles Collector/Reward, Green, Note and Chest by calling ListedRow with a row finder and a clear-own-filters lambda, then calling Pick on the list. Skills and bosses with an item go to ChooseSkill, and pets go to ChoosePet. Those two helpers do the same thing with one extra step. The row counts as listed only if the place, when r.place is at least 1, is among the places the panel's filters would show for that item. After picking the row they look up r.place in the place list's model and pick it if it is found and not already current. ChooseSkill and ChoosePet differ only in which widgets, which PanelList, which place function and which clear-own lambda they use. The place functions are EliteLocationEntries with the elite and campaigns versus PetPlaceEntries with the whole world.

All of these paths share one shape, so I want one member, SelectIn. It takes the result, a description of where the kind lives, and the kind's clear-own lambda. The description is a small Listing struct declared in the header. It holds the QListWidget, the PanelList the list mirrors, and optionally the place list, the place model and a callable that returns the places the filters would list. I'm choosing a struct with defaulted optional members over two overloads or a boolean flag. Plain kinds can then pass a brace pair like {m_menu.lstGreens, p.lstGreens}, and skills and pets pass all five fields. I'm choosing a std::function over passing the World and PanelState, because the two place functions take different arguments. The lambda hides that difference.

Inside SelectIn the listed check first finds the row in l.model.entries. If there is no row, no place list, or r.place is below 1, it returns that row. Otherwise the row counts only if RowOf(l.placesOf(), r.place) is at least 0. So placesOf is called only when a place actually matters, as before. Then Pick fills the place list and chooses its first entry. If there is no place list, SelectIn returns. If there is one, it picks r.place in l.places->entries when that place is found and differs from placeList->currentRow().

The Skill/Boss branch keeps its rule that an item below 1 means a boss with no skill, which goes to ChooseArea. I invert the test so the early case breaks out first. The lambdas capture w and p, local const references to m_world and m_panel taken at the top of Choose, and r.item by reference. They are called inside SelectIn, which runs before Choose returns, so the references stay valid. One edge case is that placesOf is evaluated before ListedRow may clear filters. That is the same order as the old helpers, so nothing changes there. The pet clear lambda stays empty, as it was.

The header loses the ChooseSkill and ChoosePet declarations and gains Listing and SelectIn. It needs std::function and the PanelList and PanelEntry types visible. Those are probably already included, since the old code used them, but that needs a look. While I'm at it I'll fold the repeated scale-10 startup in the benchmarks into one ScaleTen(state) helper. It skips the benchmark with the error when the program cannot start.

A test should pin down several cases. Choosing a skill result whose place is hidden by the filters clears the elite filters and selects both the skill and that place. Choosing a pet with a place selects the pet and then that place, not the first one. Choosing a plain kind that is filtered out clears its filters and selects the row. A boss with item 0 still ends up in ChooseArea.